Image pixel memory backed by shared-memory objects is created and torn down on every allocation. On this system, creating a new object and touching its pages for the first time costs far more than clearing pages that already exist. Conversions and repeated preview redraws keep releasing and re-requesting images of the same size, so they pay that cost again and again. Released memory should be reused while staying bounded in count and bytes, and new images must still start zero-filled.

Today GetMemory creates a fresh shared-memory object, maps it and prefaults it. ReleaseMemory and TryReleaseMemory unmap and close it right away. Because sizes repeat so much, I want a small cache of released objects that stay mapped. It should be matched on exact mapped length, newest first, and evict the oldest when it passes a few objects or a byte budget. A single object that is too large is not kept, and the caller releases it as before. The header declares three calls: take a kept object of a given size, zeroed; keep a released one; drop them all. Reuse has to apply the same at-least-one-byte rounding that creation uses, or small requests will never match. The library runs on one thread, so I use no lock.

The zeroing matters most. A kept object has held old pixels, so reuse must clear it. The storage test should fill one image with a pattern and destroy it, then create a second image of the same size and check that it is all zero. Callers must also unmap any view they mapped themselves before release. Kept objects hold descriptors open, so descriptor-counting tests probably need to drop the cache before they count. I will move their duplicated counters into a shared support header.